Deep salvage now checks whether a package was mangled by a text-mode transfer and tries to undo it. The per-file log says nothing about this. Users should see a line saying the file was damaged this way and whether that damage was undone. When it could not be undone, the line should give the system's reason and show in red.

This file turns salvage findings into log lines: PartText for parts, CopyText for left-out copies, InnerPackageText for embedded packages. SalvageFindings now carries textMode and textModeError, set by DeepSalvage. Nothing reports them yet, so a file rebuilt from an undone text-mode transfer reads like any other. A failure to undo one leaves no trace at all.

I am adding TextModeText beside PartText. It returns an optional LogText in the same form: nothing for TextMode::None, a plain Line for Undone, and for NotUndone a Line with OsErrorText(textModeError) in kRed. A switch covers every enum value, and a trailing nullopt keeps compilers quiet. LogFindings needs to call it before the parts, since the transfer damage comes first. The verdict tests should check both exact strings, including the ENOSPC text "No space left on device" and the red colour, and also that an undone transfer still ends in a green Repaired line.